A dataset opened on a table can show or write the wrong data. Column and table names are quoted with double quotes, so a name that no longer matches a column (because it was renamed or dropped) is read as a text literal, and every row shows the column's own name instead of failing. The table is also named without its schema, so a temporary table or view of the same name can quietly stand in for the stored one. Reads and writes of a table-backed result should always reach the real column and the stored table.

Today `quoted` wraps a name in double quotes and doubles any embedded double quote. In SQLite a double-quoted identifier that resolves to no column falls back to being a string literal. So a SELECT list built from remembered column names keeps preparing after a column is renamed or dropped, and every row carries the column's name as its value. Backquotes have no such fallback. I escape an embedded backquote by doubling it, and a missing column then fails at prepare time. That is what we want.

The second issue is the table reference. `planStatement` checks that the first column's table name equals the table parsed from the text, then rebuilds the keyed SELECT with `quoted(table_)`. Without a schema qualifier, a temp object of that name shadows the main one, because temp resolves first. I add `storedTable`, which prefixes `main.`. I also require `sqlite3_column_database_name` for column 0 to be exactly "main", or the plan is refused and `nullptr` comes back, as it already does for views and computed columns. I prefer refusing this path to trusting the name match, because the engine's own answer about where the column lives is authoritative. Other places that build SQL against `table_`, such as row fetches by id and the write and check statements, should use `storedTable` as well. The connection side probably also refuses temporary objects outright and tracks schema changes so that cached snapshots are not reused after a drop and recreate.

Tests should cover these cases. After a column rename, opening or refreshing the dataset fails rather than showing literal names. A name containing a backquote round-trips. With a temp table shadowing the stored table, the keyed plan is declined or the stored rows are the ones read. Writes land in the main table.